Several source files no longer match the project's formatting style. Long translatable strings passed to QT_TRANSLATE_NOOP and QCoreApplication::translate run past the line limit or wrap with odd continuation indents. Some calls are split across lines even though they fit on one, and one include block is out of alphabetical order. The intro step's welcome texts and server note are part of this. The wanted outcome is that these files read as the formatter would leave them, with no change to any string or behaviour. Diffs that carry real changes then stay free of layout noise.

In the intro step, the entries of kIntroTexts open the string on the same line as QT_TRANSLATE_NOOP("IntroStep", …). The continuation pieces are indented by hand to a column that matches nothing. kServerNote puts its translate call and first string piece on one long line and lets the following string pieces fall back to the body indent. The other changed files show the same pattern: a translate macro with a long second argument, hand-wrapped call arguments, and the QCoreApplication include placed before QComboBox. These are probably what the project's formatter reports.

I want the layout the formatter produces, not a hand layout of my own. Where the arguments don't fit, the text moves to its own lines under the call. Where a call fits within the limit, it joins back onto one line. I could shorten the messages to make them fit, but these are translation sources. Changing a single character, including the existing misspellings "posess" and "aswell!", would break the match with any translations made so far. So every adjacent literal fragment keeps its exact text and spacing, and only the breaks between fragments move. The short final intro entry already fits and stays as it is.

The check is that nothing changes at compile or run time. The concatenated strings, their order in kIntroTexts, and the "IntroStep" context all stay the same. A translation extraction run should show no new or changed messages. A formatting check over the touched files should pass.